When the printing host is installed, nothing starts its background agent at login. Users have to launch it by hand, so held jobs wait for a process that was never started. The install should register an XDG autostart entry that runs `korvane-print --agent` at session start. The Debian package should ship that entry under the system's /etc, not under /usr, because autostart entries are looked up there.

The install test keeps a list, kInstalledFiles, of paths relative to the install prefix: the CUPS driver, the seal-key tool, the application .desktop file and the man page. It checks each path after a staged install. For the CPack test it expects each one at "./usr/" plus the path inside the .deb. The only launcher checked is the application entry with "Exec=korvane-print %F". Nothing covers the agent, which is why its absence at login went unnoticed. I want to add an autostart .desktop under etc/xdg/autostart, and the test should read it and find "Exec=korvane-print --agent".

The catch is the package layout. The package prefix is /usr, but an etc path has to end up at the system's /etc. The install rule probably needs a destination that CPack maps to /etc, and that rule still needs a look. In the test I'd rather not keep a second list or a special path for this one file. So the rule is: any entry that begins with "etc/" is expected at "./" plus the path in dpkg-deb --contents, and every other entry at "./usr/". A comment will say why. The prefix check with rfind(..., 0) == 0 matches only a leading "etc/", so a path with "etc" elsewhere in it still maps under usr. The staged-install test reads from root + "/etc/...", which pins the install-tree location as well as the contents of the entry.